A plain alert, meaning a title, a message, a single "OK" button and no tag, gets built in many places in the UI. Some callers spell out the whole Alert aggregate by hand. Others borrow a static helper on CastMessages, even though they have nothing to do with casting, which pulls the cast UI header into places like the application setup and the video report flow. I want one shared way to build such an alert that lives beside the Alert type itself. That way every "just tell the user" dialog looks the same, and unrelated code stops depending on cast messages.

Right now CastMessages::plainMessage builds Alert{std::nullopt, title, text, {tr("OK")}, std::nullopt}: no tag, one translated OK button, no cancel index. The cast messages use it for notOnWifi, noTvDiscovered, connectingTo, rejoining, connectElsewhere and the InitializingError case in messageFor. Other code uses it too. VideoHandoff calls it for its thank-you and report-failed alerts, and the application's teller calls it as well, which is probably the only reason that file includes the CastMessages header. The bookmarks, browser and menu controllers don't use the helper at all. They write the same five-field aggregate inline, so there are several copies of what a plain alert is.

The root problem is where the helper lives. Building an untagged OK alert is a property of Alert, not of casting. I'll declare a free function plainAlert(std::string title, std::string message) in the header that defines Alert and AlertAnswer, with a short comment saying it is untagged and has one OK button. Then I'll remove plainMessage from the CastMessages class and its definition here. I could keep plainMessage as a forwarding wrapper, but then there would be two names for one thing, and other code would still have a reason to reach into CastMessages. Dropping it is cleaner.

Every caller has to switch over. In this file that means the cast message builders that use it, and messageFor. VideoHandoff needs its two calls changed. The application drops its CastMessages include in favour of the alert header, though I should check that nothing else there still needs CastMessages. The inline aggregates in BookmarksController (showSyncFolderAlert, showResult), BrowserController::showMessage and MenuController::showCannotSend become plainAlert calls, keeping their existing app::tr wrapping of title and message. plainAlert should put the translated "OK" into the buttons itself, the way plainMessage does. Callers must not pass an OK label, and they must not translate the title twice.

A test should pin down the contents of plainAlert's result: the tag and the cancel index are both empty, the buttons list holds exactly one translated "OK", and the title and message pass through unchanged. It's also worth checking that messageFor still returns a one-button, untagged alert for InitializingError, and that the cast builders produce the same texts as before.